On a high-DPI screen, the Ziruruz room's film strip shows keyframe pictures at their stored size, not at the screen's pixels. The left, middle and right previews end up scaled up and blurry next to the rest of the skin, which is drawn at the screen's ratio. The strip should show each keyframe sharp at the screen's ratio, and at 1x it should look exactly as it does now. When the screen's ratio changes while the room is open, the pictures should be redrawn to match. The view, the stored thumbnails and the saved project must not be affected.

Today ShowStripSlot fills the three preview statics through a static helper, SlotPicture. The helper copies the project's stored thumbnail for a slot from C3DEffectArray::GetThumbnail and returns null when the slot is empty, so the strip's own art shows through. That thumbnail is a fixed-size picture (the test expects CKeyframePictures::kWidth by kHeight). At a SkinScale above 1 the static just enlarges it, which is the cause of the blur. The neighbour slots are guarded inline: slot > 1 for the left preview and slot < kSlots for the right.

The stored thumbnail is project data, so I won't change its size. Instead I'm adding a room-owned CStripPictures member (declared in its own header) that produces the display picture per slot. It gets the current scale through SetScale(SkinScale()) and is asked for a picture via Picture(view3D, effect array, slot), which can draw the keyframe again at scale times the stored size. At 1x it probably returns the stored picture, and the test checks that the bytes match. I move the three SetImage calls into a private ShowStripPictures(slot, redraw). A single lambda there applies the 1..kSlots bound and the null-project check, so the left and right neighbours no longer need separate guards. StoreKeyframe also calls TakeCurrent right after DrawCurrent. That way a freshly stored slot's screen picture comes straight from the live view and is not re-rendered later.

Rescale has to be overridden. It calls CVTRoom::Rescale first, then redraws the strip pictures for the shared current slot without an immediate redraw, because the root recomposes the room afterwards. It must do nothing before the film strip exists (m_previews[0] is still null) and nothing when the shared slot is out of range. ShowStripSlot keeps its own early return and still sets geometry and the counter bitmap itself.

The test should record two keyframes with different poses, scroll so slot 1 is in the middle and slot 2 is on the right, then check the shown images. At 1x they should match the stored thumbnails byte for byte. Above 1x they should be the stored size times the ratio. In both cases the stored thumbnails, the object's positions and the camera's rotation must stay the same. ctest runs the test at 2x as well.